Block sort and string/vector sort each repeat the same outer sequence: work out the range, build the records, notify the owner before and after, re-read the range, and trim it to whole records. Merge that duplicated frame so both sorts behave identically and later fixes land in one place.

Today block sort and string sort each carry their own copy of the sort frame. Each calls series::sort_range on how.part and returns early when the count is zero. Each builds records with sort_records from /skip, /compare and /all, and calls editing with E_SORT. Each then re-reads the range, because the owner's handler may have edited the series, and trims the count to a whole number of records. After the sort, each calls edited if the owner was told. Only the middle part differs. Blocks build a cell Order, run compare_records, shrink the record blocks and reindex. Strings build a unit-based Order with the vector type and a comparator. The two copies can drift apart, and the ordering around the re-read is subtle.

I'll move the frame into the series code as sort_series. It takes a body callback that receives the settled range, the records and the options. I'm choosing a plain function pointer, not a template or a virtual interface. The bodies are stateless namespace-local functions, and a pointer keeps the header light; it only needs action_types.h for SortOptions. The string body has to compute the unit itself, since the frame no longer does. A test should check that a sort whose handler edits the series still sorts the re-read range in whole records. It should also check that empty ranges fire no notices.